When a report is exported to Excel, money columns that the report's statement has already formatted come out as text cells. An example is Format(SUM([M]),'0.00'), which gives "14.00". Users then cannot sum or otherwise calculate with these amounts in the spreadsheet. The export should write such values as real numbers and keep the decimals the text showed, so "14.00" displays as 14.00. Texts that are not plain numbers should stay text, for example codes with leading zeros, values with separators, signs or blanks. Columns of other types should be untouched.

Today ExportToExcel writes the bold headings and then passes each field's Variant straight to book.SetCell. A numeric Variant becomes a number cell, but the report statements often wrap money aggregates in Format(...,'0.00'). That makes the recordset hand back a string, so the cell lands in the sheet as text. The column list already carries each column's type in every fifth entry at offset 2, and ADO's currency type there is 6. So I know which columns are money even when their values arrive as strings.

Converting every numeric-looking string would be wrong. A text column might hold "0012" as a code, and I don't want to touch those. I'll limit the conversion to money columns whose value is a String. I'll accept only a strict shape: an optional leading "-", then "0" or a digit run with no leading zero, then optionally "." with at least one digit. That rejects "+14", "1e5", "12.", " 14.00", "1,234.00", a lone "-" and non-ASCII digits. The number of digits after the point becomes the display format, so the cell still reads "14.00". If toDouble fails anyway, the cell falls back to SetCell.

Spreadsheet has no way to write a number with a chosen format. I need a SetNumber(row, column, value, decimals) that builds "0" or "0." followed by the zeros, and routes through a shared private setCell that takes a number format. The format cache is keyed by a const char* pointer. A temporary pattern string would break that key, so it has to key on std::string instead. Tests should cover the accepted and rejected shapes and check the cell type, value and numFormat. They should also confirm that a non-money column with the same texts stays text.